The transmission logging settings (pre-roll, one file per transmission, and the minimum and maximum lengths) cannot be changed from the main window, and they go back to their defaults at every start. I want a Logging menu item that opens a dialog for them. It should behave like the band-pass dialog. The values should be saved on closing and restored at the next start. The existing settings file must keep its fixed layout. A user who never touches logging should get no extra file. The engine's device-release hook also needs wiring under its new, broader name.

Today `transmissions` holds a `LoggingSettings` value, but nothing in the form ever sets it or stores it, so every start begins from the defaults. The main settings are one encoded record written through `Configuration::SaveConfiguration(ConfigFilePath)`. The comments elsewhere say that record must stay 86 bytes, so I can't just add fields to it. Separately, the engine's hook was `releasePausedDevices`. `Engine::StopBtnClick` now calls it whenever no loop is running, which covers a resume that was abandoned. The hook is being renamed `releaseDevices`, and the form's assignment in `wireHandlers` has to follow.

I'll keep the logging values in their own text file beside the settings file. Its path comes from `Configuration::LoggingFilePath(host.configFilePath())`. In `FormShow`, right after `LoadConfiguration()`, I load it with `LoadLoggingSettings`; a missing file yields the defaults. In `SaveConfiguration` I write it with `SaveLoggingSettings`, folding the result into `saved` so that a failure there reaches the same error message. The record format stays as it is.

To avoid leaving a stray file for people who never change logging, I only write it under two conditions. `ConfigFilePath` must be non-empty, which mirrors a settings file being in use. And either the settings must differ from a default `LoggingSettings{}`, or the file must already exist. That second case matters: if someone resets the values to default, the file should be updated rather than left stale. I check existence with `std::filesystem::exists` and an `error_code`, so an error simply counts as "not there" instead of throwing.

The dialog, `LoggingSettingsForm`, takes the context and a reference to `transmissions.settings`. Its member is declared right after `transmissions`, and that declaration order, not the order of the initializer list, is what makes the reference bind to a constructed object. I wire `Logging1.onClick` to `Logging1Click`, which shows the dialog.

A test should drive the dialog itself. It should check that a value applies on Enter and on leaving a field, and that an out-of-range minimum length is refused with its message and the field restored. It should toggle the one-file box. Then it should close the form, build a fresh form, and check that the same settings come back. A further check worth adding is that no logging file appears when everything stays at its defaults.